Game files name built-in variables, functions and constants with the British "colour" spelling, for example background_colour or make_colour_rgb. Today these names either fail to resolve or would need duplicate rows. They should resolve to the existing "color" rows and add nothing. A name that fits neither spelling should stay unknown.

Right now Variable_BuiltIn_Find resolves only by exact name, so "background_colour" finds no row even though "background_color" is registered. Function linking in the code chunk also fails on "colour" names, and an unknown function name ends the load with exit code 1. I don't want to register a second row for every colour name. That would inflate g_BuiltinVariableCount and g_FunctionCount, and the two spellings could drift apart. Instead, lookup should first try the name as written and then try it with "colour" read as "color". This keeps rows named with "colour" themselves, like vertex_format_add_colour, found as written.

The variable test should pin these points:
- Both spellings return the same row.
- A near-miss such as "background_colours" still returns -1.
- The registered count stays at 190.

The function side needs the same check in linking and in source compilation. Its tests should cover these cases:
- "link_colourx_fn" is still fatal.
- The counts are unchanged after a reload.
- Constants with colour in their names still evaluate.